The test checking that a made part larger than a single zip entry may hold is refused has two near-identical try/catch blocks. One block covers a part made at write time and the other covers a part compressed beforehand. Each repeats the writeZip call, the limits, the catch and the expected message text, so the two can quietly drift apart. I want the test to express the refusal check once and run it over both cases. The coverage and the asserted message must stay exactly as they are now.

Today the test sets a string to "written", calls Package().writeZip with the content types, some made parts and the limits {1u << 20, kZipMaxEntries}, and catches SpreadsheetError to record e.what(). It then checks that the message contains "part xl/big.xml takes <big.size()> bytes, more than". It does all of this once for a map holding small.xml plus a big.xml that returns `big`. It then repeats it for a map whose big.xml yields "<b/>" but supplies a precompressed `early` through the second callable. Everything except the parts map is duplicated, including the expected substring built twice.

I will turn the call into a lambda capturing `types`. It takes a std::map<std::string, Package::MadePart>, returns the caught message, and returns "written" if nothing is thrown, so a missing refusal still fails the find with a readable message. The expected text goes into one `tooLarge` string, and a range-for over a braced list of the two maps applies the same EXPECT_NE to each. I prefer this over a parameterized test because the maps capture local `big` and `early` by reference. Those objects are built earlier in this same test, so keeping everything local is simplest. The lambda captures nothing mutable, and the limits and message are unchanged.

One detail is that the braced list needs an explicit map type on each element so the initializer_list deduces, and capturing `big` and `early` by reference is fine since they outlive the loop. The test must still pin down that both the freshly made and the precompressed oversized part are refused with the same size-bearing message. Streaming `said` keeps failures diagnosable. No other code needs to change.